The settings rules tests crash instead of failing cleanly when an expected message box never appears. The lastTitle helper and several checks read program.ui.boxes.back() without knowing whether any box was recorded. A regression that suppresses a dialog then reads past an empty container, which is undefined behaviour and can take down the whole test binary. A missing dialog should instead show up as an ordinary, readable assertion failure.

Today lastTitle() in the SettingsRulesTest fixture returns a const reference to program.ui.boxes.back().title. If ApplySettingsFields or CheckPaths stops showing a box, boxes is empty and back() is undefined behaviour. The follow-up lines that check back().icon and back().text have the same problem. So an EXPECT_EQ on the title can report a failure and the next line still dereferences the empty vector. I'll make lastTitle return a std::string by value and give back a sentinel like "no box" when the vector is empty. A reference can't point at a temporary, so it has to return by value. The failure message then names the actual problem.

The sentinel alone doesn't protect the icon and text checks after it. In CriticalRefusalsClearTheValue I'll change the title checks from EXPECT_EQ to ASSERT_EQ. A mismatch, including the empty case, then stops the test before back().icon runs. In MainWindowCheckNamesEachClash, the guard before back().text and back().icon is EXPECT_TRUE(CheckPaths(state)). I'll make that ASSERT_TRUE, on the reading that a passing CheckPaths means it emitted a box. That link probably holds but deserves a look. An ASSERT inside the loop ends the whole test at the first failing clash, which is fine because it still reports the message. I could add an explicit ASSERT_FALSE(boxes.empty()) everywhere, but routing through lastTitle and the existing guard keeps the tests short. The tests keep pinning the exact title, icon and message text.